When a section is cut obliquely across a tank, for example diagonally across a partition wall, the dotted bar rows drawn for a zone are wrong. They are laid out at the zone's spacing about the middle of the face, so dots can stand where no bar is, past a slab's end or inside a cell. Near a corner, shifting the row to its usual distance from the face can put the dots on the other wall's face line. Dots in an oblique section should mark where the cut plane actually meets the bars, and they should stay clear of the concrete outline lines drawn in the view.

Today DotReinMaker::operator() picks its representative bars one of two ways. With a fixed ratio, and when the zone is opened or its bars lie in pieces, it takes them from PickBarsMetByPlane. Otherwise it uses SelectRepresentativeReins, which spaces the dots at the zone's spacing around the middle of the face. After that, when the row sits beside a face, every point is translated by shift + along, which moves it to the usual cover distance from the face. That is correct for a square cut. An oblique plane meets each bar somewhere else along the spread, though, so a row made up by ratio lands where no bar is. The cover shift is wrong as well, because the true distance from the face grows with the angle of the cut.

To tell an oblique section apart I compare the plane's normal with the direction of the longest segment of the zone's first bar. If the absolute dot product of the two unit vectors is below cos(1°), the plane does not cut the bars square and the section counts as oblique. I give up and return false when there are no bars, when the first bar is null, or when either vector is degenerate within g_DefaultTolerance. In those cases the existing path still runs. The check only applies when m_bFixedRatio is set, the same as asMet.

When the cut is oblique I route it through PickBarsMetByPlane and also pass the entry's boards. There the new ObliqueBarsAtPlane finds the bar whose main run the plane meets nearest, within half a spacing. It then slides that bar's vertices along the spread onto the plane, so each dot is a real crossing point. For level slab bars, and for planes within 30 degrees of the spread, it returns false and the bar is picked by ratio instead. For the non-oblique cases I pass nullptr so their behaviour does not change. I also skip the beside-face translation when oblique: the points already sit at the real crossing, and moving them to the square cover distance is exactly what drops a row near a corner onto the other board's face.

That leaves one more problem. A bar met where it runs through the block two walls share sits close to the other wall's face line drawn across it. For the oblique case I gather the _2dLine entities in the view that belong to a Board or an Ear. I cache the view's ObjectEntityMap in m_viewEntities so I fetch it only once per maker, which probably means the member needs to be mutable and declared in the header. Then I push each dot square off any such line until it clears. The clearance is half the dot size times u, plus a quarter of the gap.

The push only counts lines whose projection parameter t falls within [0, 1], so a line that passes the dot only beyond its end is ignored. It moves the dot along the line's normal to exactly `clear`, on the side the dot is already on, and skips lines of zero length. The lines are handled in turn, so clearing one line could move a dot onto another. I accept that, since the lines near a bar are few. A dot lying exactly on a line goes to the positive side.

A test should use a covered 2 × 1 tank with one cell stepped lower, cut obliquely across the partition. It should check that the dotted rows sit where the plane actually crosses the bars, and that no dot lies within the clearance of a board's face line. Existing square-cut and opened-zone cases should come out unchanged.